A reader walking an index tag trusts only the change counter to tell a writer's half-done pages from real damage. Some programs share the table and keep the header-lock convention but never touch the counter. While one of them has pages rewritten, our reader sees an even, unmoved counter, meets garbage pages and reports index damage. That is a false alarm that breaks seeks in mixed-program setups. While another open holds the header lock, such errors should be waited out and read again. Once the lock is free, damage should still be reported as it is.

Today `TagNavigator::consistently` refreshes the tag and reads the counter. If the counter is even it runs the read and then reads the counter again. When the value has not moved, whatever status came out is returned, damage included. Only an odd counter, or one that moved during the read, makes it wait and retry, with a 30-second limit. A writer that never bumps the counter is invisible to this logic, so its transient zeroed or half-written pages come back to the caller as `ACE_ERR_INDEX`.

The only signal such a writer gives is the header lock. So the fix has one rule. When the read fails with `ACE_ERR_INDEX`, the counter is unchanged, and someone else holds the header lock, the reader treats the failure as a change in progress and retries. I check this with a helper, `header_held_by_another`. It returns false unless the table is shared and not already locked by us. Otherwise it tries `hold_header` and releases at once if it got the lock, and reports busy only on `ACE_ERR_APPEND_LOCK`. Waiting on the lock itself would be the other option. I prefer to keep the existing yield/sleep retry loop and its 30-second deadline, so all waiting stays in one place. When the deadline passes in this case, I return the real damage error instead of the generic "not finished" message, since that error is what the reader actually saw.

Retrying is useless if the cached pages are the bad ones. The counter didn't move, so the refresh would keep the cache. `Bag` therefore needs an `invalidate` that drops the page store's cache and marks the tag headers stale, and I call it before each such retry. The branch logic also needs some care. A successful read with an odd counter is busy. A moved counter means retry without starting the wait clock. An error with the lock free is returned as it stands, as are non-index errors.

The test opens the table twice and navigates the NAME tag from one open. From the other open it takes the header lock and zeroes every byte past the tag header plus 1024 through a raw file handle. A thread restores the bytes after 200 ms and releases the lock. The seek for key 77 must succeed and land on 77. Then I zero the pages again with the lock free. A fresh open must report `ACE_ERR_INDEX`, which shows real damage is still reported.